The exchange import now refuses a blank odds, rebate, Type or DuoXiao cell, and it checks every whole-number stake column. The exchange tests still build table rows by hand with only Name and Time filled in, so those rows would now be refused. The tests need rows that look like what a posting really stores. They also need to run the import the way a user does, through a written workbook file, instead of handing sheets straight to the appender. A refusal message should also never end in a doubled full stop (。。), and the tests should check for that.

Today the fixture offers tableSheet, which puts a table's exchange header on top of whatever rows a test passes in. Tests pass short literal rows such as {5.0, "Bob", time}, which leave Peilv, Huishui, Type and DuoXiao empty. The value rules are changing: Type, DuoXiao, Peilv and Huishui must now be filled. peilv5, Huishui5 and the running numbers may stay blank, and any other Int column is checked as a whole stake. Under those rules these hand-built rows would fail. The renumbering test also calls appendExchangeSheets directly on the in-memory book, so it skips the write-and-read path the real import goes through.

I want one helper, postedRow(k, idx, name, time), that builds the smallest valid row for table sheet k. It sizes the row from exchangeHeader and fills idx, Name and Time. Then it walks the header by column name and sets Peilv to 100, Huishui to 10, and Type and DuoXiao to 0, leaving everything else empty. Going by name rather than by fixed position means it works for every table, including ones with no Type or DuoXiao column. It also keeps peilv5 unset, which matches a 多肖 row that carries no five-number odds.

I also want appendBook. It writes the book to "book.xlsx" with writeBook, expects the write to succeed, and calls appendExchangeWorkbook against the ledger mirror. writeBook is defined further down the header, below the Exchange class, so it needs a forward declaration above the class. The shared refusal check should also assert the message never contains "。。", to catch a reason that already ends in a full stop being joined with another one. In the other test files, the existing rows move to postedRow and the direct append moves to appendBook. A new round-trip test over real postings shows that every kind of exported row imports again.